The control's request entry point does nothing useful yet: every open request just throws. Each accepted request should run on its own worker, with many requests allowed at once. Tearing down the control must stop workers still running and must wait for them.

Today startRequest ignores its arguments and throws a logic_error, so no request ever runs. The control class has no place to keep track of per-request work. I want one TaskThread record per accepted call, kept in call order in a vector of unique_ptr held by the control. A record stays after its worker ends, so its handle and exit code outlive the thread. I push the record before calling startTask, so a record still exists, empty, when building the task throws. I keep all records instead of trimming finished ones as I go, because that is simpler and the lifetime is clear.

Destruction is the hard part. If I reset records one by one, each wait would run in series. So the destructor first calls requestStop on every record, then resets them in order and clears the vector, all before the window is destroyed. The members are declared after moduleLock, so the module stays loaded until the workers are gone. Tests should check that a worker holds the module lock while running, releases its task, and keeps its handle until the record goes.